Some edits of the graph document change its group structure in several steps, such as registering a group, nesting it, or placing a node. When a later step fails, including on an allocation failure, the steps already made must be rolled back in place. Today that cannot be done without failing or copying the whole structure. The structure also keeps every group twice, once in the ordered list and once in a hash set.

The structure should support cheap rollback that cannot fail and that restores it exactly, registration order included. Each group should be stored once.

Today `GroupStructure` keeps each group in two places. `subGroups_` is a vector in registration order, and `groupSet_` is a `FlatHashSet<Group>`. `has` asks the set, and `hasGroupWithId` runs `containsWhere` on the set with a caller-supplied hash. Equality compares both containers, and `hash()` sums the members of the set. The nesting lives in two `OneToManyLookup`s, `nodes_` and `children_`. The `&&` edits change the value in place. A failed edit leaves it untouched only because every check runs before anything changes. Nothing lets the graph document take back a step it has already applied when a later step of the same edit throws.

What I need is a set of undo steps that are `noexcept` and exact, each undoing one edit when run right after it. Popping the newest group off the vector is trivial. Taking one entry back out of the hash set, and being sure the set is then equal to the earlier one, is not. It is also wasteful to keep a second copy of every group only to find groups by id. So I replace `groupSet_` with an `IdIndex` that maps an id to its place in `subGroups_`. A private `find` hashes the id with `text::hash` and confirms the match with `text::equal` against the vector entry, so canonically equal byte forms still match. With this, `eraseNewestGroup` probably only has to drop the last vector entry and its index slot. `eraseNewestNesting` and `eraseNewestNode` forward to a new `eraseNewest` on the lookups.

Copying the structure before each in-place step and restoring the copy would also work. But it costs a full copy on every edit, and the copy itself can throw, which defeats the purpose. Keeping the set and adding an erase to it would keep the duplicate storage and still leave the question of exact restoration open.

The undo steps are narrow, and the header comment has to say so. They are valid only in reverse order, with nothing else in between. `eraseNewestGroup` only undoes `add` of a group that was not registered, because adding a registered group changes nothing. The other two only undo the placement of a child or node that sat in no group, since the previous parent is not remembered. The `KeyHash` overloads of `has` and `hasGroupWithId` stay for their callers but now ignore the hash. I also add a plain `hasGroupWithId(id)`. The public `groupSet()` accessor goes away, so its callers still need a look. The flat_hash include stays for `KeyHash`. The class comment should say that edits allocate before they change anything, so an allocation failure also leaves the receiver as it was.

Other code follows from this. `operator==` drops the set. `hash()` sums over `subGroups_` instead, which keeps the order-free member sum. The `without` helper no longer takes a removed set; it rebuilds the lookup from `manyToOne` with a `kept` predicate. That predicate is applied to the owner, and for the subgroup lookup also to the member. `isParent` returns early when the parent holds no subgroups. That is cheap and helps the common case of nesting a fresh group.

A test should run each edit on a copy of a starting structure, check that the result differs, undo the edit, and then check equality, comparing `subGroups()` separately so that order counts. The cases are: a new group, a group nested into an empty group, a parentless group nested, a node that sat in no group, and a node put into a group that already holds nodes. The lookup-level `eraseNewest` needs its own byte-for-byte test over awkward states, such as members left in old owners' sets and entries stored in composed versus decomposed form.